The converter dialog picks its own template and help topic, unlike a command that names them. The dialog should instead be shown with the template and help topic its command names, matching how the site-category and currency dialogs are moving. Then resources are chosen in one place rather than hard-wired in each dialog.

Today RunConvertFlow takes the context, desktop, dialog host and code page. It loads the UNIT: catalogue, builds the table, parses the selection and constructs CAskConvertDlg with no word about which template or help topic to use, so the dialog must settle those itself. The site dialogs used to do the same: Texts took IDD_ASK_ISBN, HELP_TOPIC_ISBN and so on directly. They now take a DialogResources, whose template_id and help_topic fill the ChoiceDialogTexts. The converter is the odd one out.

I'll add a const DialogResources& parameter to RunConvertFlow, include dialogs/dialog_resources.h in its header, update the comment, and pass resources on to CAskConvertDlg. The dialog only borrows it while it runs, so a reference is enough. I keep the destruction order of dialog, proposed amount, table and catalogue as it is. The constructor and callers of CAskConvertDlg, and whoever calls RunConvertFlow, probably need updating to supply the command's resources. A test should check that the template and help topic passed in are the ones the dialog host receives.